The GUI scale is clamped in three places: the scale computation for the frame, the Options window, and the keyboard shortcuts. Each has its own bounds and NaN handling, and they can drift apart. The scale should be sanitized one way everywhere, so that a hand-edited settings value behaves the same whichever path reads it.

Right now `ui_scale` repeats its own guard. A NaN `gui_scale` becomes 1.0, and anything else is clamped to 0.5..3.0 with literal numbers and `std::min`/`std::max`. The options window has a private `clamp_scale` with the same literals, plus a separate NaN check before it. The shortcut code has `clamp_gui_scale`, which falls back to `SettingsConfig{}.gui_scale` and uses `MIN_GUI_SCALE`/`MAX_GUI_SCALE`. So the same rule is written three times, and only one copy ties the NaN fallback to the settings default. I'll move `clamp_gui_scale` and the bounds next to `SettingsConfig`, so the UI code can depend on them without reaching into the app header. Then `ui_scale` calls it and no longer needs the `<algorithm>` and `<cmath>` includes.

The NaN case matters most. `std::clamp` passes a NaN straight through, so the explicit `isnan` check has to stay. A NaN now maps to the settings default rather than a hardcoded 1.0. That is probably the same value, but it should be checked. Infinities are clamped to the bounds. The options window slider still passes the literals 0.5f and 3.0f, which are worth a look. A test should check that NaN gives the default, values outside the range hit the bounds, and `ui_scale` multiplies the clamped value by `display_scale`.